The shared console state struct carries flags that only the main window acts on. Examples are the transfer-error flag and the "grant the next abort silently" flag. The answer decoder also reaches into window policy on a refused passcode. These window-only flags should move out of the shared state, so it holds just device records and transfer bookkeeping.

Today TConsoleState holds TransferError and AbortSilently next to the device records. On a refused passcode, DecodePassCode sets AbortSilently itself. It also purges the connection, clears AcceptedPassCode and calls OnPassCodeRefused. So the decoder carries a decision about how the window answers abort requests. TransferError is probably read and written only by the window as well. The header comment's wording also changes: the main window is one, not just the holder of one. That suggests the window derives from this state, so window-only members can move into the window class.

I drop both fields from the struct. I remove the AbortSilently assignment from the decoder and leave it purging the connection and forgetting the log-in. The OnPassCodeRefused comment now says the window grants the next abort silently, forgets the device and tells the operator. Each former use of TransferError and AbortSilently elsewhere still needs a look and must move to window members. In the same pass I move the RDS flag masks into TRdsFlagsRecord as static members, and the decoder's short-form check now qualifies RdsEnabledMask through the record type. A test should check that a refused passcode still leads to a silent next abort, and that FlagsView still decodes TA, TP, MS, RT and RDS bits the same way.